Event commands such as retrieve, add, replace and combine still call the prompter directly in the middle of their work. That ties the event logic to a live dialog object and makes the commands hard to drive from the GUI, the command-line runner and tests in the same way. The commands should take their confirmations as answers supplied by the caller, while the dialogs and messages users see stay the same, including a question's icon.

Right now `retrieveEventCommand` returns an `Outcome` straight away. It hands `ctx.prompter` to `RetrieveEvent`, which passes it on to `ValidComponents` for a control event. I am turning `RetrieveEvent` and `retrieveEventCommand` into steps. Each takes an `app::Answers` and returns either an `app::Question` or an `Outcome`. The caller loop `app::runAsking` asks the question and calls again with the collected answers. I chose this over passing a prompter reference further down because the point is to get interactive I/O out of the event code altogether. Progress reporting also moves to `ctx.progress`. One detail: the retrieve log line should only be written when the step has actually finished with ok. That is why it checks `get_if<Outcome>` rather than logging on every re-entry.

Every caller has to be wrapped: the results runner, the event list screen, and this test file. In this test the calls in InvalidControlEvent go through `app::runAsking(t.prompter, ...)`. The expectations stay the same. A missing component still refuses with "Component Event no longer exists" and leaves slot 0 open. An empty selection still says "Please select an Event Record". The bottom-most selected row is the one retrieved (slot 3). The import tests should also check that a warning question keeps its icon through the loop.